When our probe of a silent member fails, helpers that are themselves healthy are charged as "missed Nacks" against our own link, and that raises our local health. A helper sends its Nack only after waiting out its own probe timeout, so the Nack usually arrives after our probe period has already closed. The result is that a crash seen by healthy members inflates everyone's local health. Late Nacks for a probe should still count as answered, and an excess Nack beyond the number requested should not.

Today probe_end tallies the Nacks right away. It compares expected_nacks against probe.nacks, adds the shortfall to counters.missed_nacks and passes it to adjust_health. on_nack only credits the active probe. A helper's Nack follows its own full probe timeout, so with the lan preset the interval is exactly twice the timeout, and with a wan-like config it is much less. In those cases the Nacks land after our period ends and are thrown away. Healthy helpers then look silent. I'll keep a pending tally (seq, expected, got) when a probe fails with helpers asked. on_nack will credit that tally as well, capped at expected. The tally is settled at the start of the next probe_end, one period later. I'm choosing not to stretch the probe period or wait for Nacks before suspecting, because suspicion of the target should not be delayed.

The probe unit test needs rewriting to pin this down. Two Nacks arrive in period, then one late Nack counts and one extra is ignored, so missed_nacks stays 0 and local_health stays 0 after settling. The next probe gets no Nacks, so settling it at the period after adds 3 to both counters. That assumes three helpers are asked, which is what the current numbers imply. A simulation test should also crash one node under lan and wan-style configs and expect zero missed Nacks cluster-wide.